The readings-page header, which is meant to describe an instrument's page of readings without the window, also declares the typing and leaving rules of individual cells. Those cell-editing rules do not belong with the page data. The module should cover only the thirty rows, the five-row blocks, mean and range, and row labels.

Today the header declares four cell-editing helpers beside the page model. leaveReading trims the text and gives nullopt when it is blank, the text unchanged when it is no number, and otherwise the value formatted "0.0000". dropSecondPoint cuts the text back when the text before its last character already holds a point. readingKeyAllowed takes digits, "-", "." and Backspace, and dateKeyAllowed takes digits, "/" and Backspace. They are about keys and focus, not about the page, and they are the only reason the header includes QChar. I remove the declarations, their definitions, the include, and the part of the opening comment that mentions the typing and leaving rules.

I still need to check every caller in the project. Anything that uses these helpers has to get the same behaviour some other way, or it will no longer build. The ReadingCells test goes with the helpers. WorkOut and rowLabels stay in place, and their tests should still pass unchanged.